When the lambda pilot runs, it builds a sample of the picture's MCU rows, each with full DCT blocks and their exact values. Once the lambda is chosen, all of that is thrown away and the coding pass builds every MCU row again from the pixels, so the sampled rows are transformed twice. On large pictures this is wasted work. The coding pass should reuse the rows the pilot already built when they are still valid, and build only the others. The encoded output must stay exactly the same as it is now.

Today `ChooseLambda` keeps its `LambdaPilot` on its own stack. It fills that pilot through `AddRow` with the sampled rows' blocks (in McuRowView's order), their exact values at 64 floats per block, and their source pixels, and then it returns only `scale`. `TransformImage` then hands the `RowMaker` to `RowPipeline`, and the pipeline calls `maker.Make(my, ..., false)` for every row from 0 to `mcusHigh`. The pilot already holds `blocks_` and `exact_` for its rows, so the coding pass should be able to copy them instead of calling Make.

My plan is for the pilot to remember which MCU row each sample came from. `AddRow` takes `mcuRow`, stores it in `Row`, and fills a per-picture index `sampleOf_`. That index is sized to `pictureRows` and starts at -1, so a lookup costs constant time. A new const `Recall` returns false for rows outside the picture or not in the sample. For a sampled row it copies the block range from `firstBlock` up to the next row's `firstBlock`, or up to `blockCount_` for the last row. It then sets `first`/`count` for luma, Cb and Cr, and the chroma counts are zero when the picture is grayscale. If an MCU row is added more than once, the index keeps the most recent entry. I still need to check whether the pilot's stored blocks stay untouched by its trials, because Recall has to hand back blocks exactly as the DCT left them.

`TransformImage` now owns the pilot and passes it into `ChooseLambda`. The pilot built its rows with the fit, so reuse is allowed only while `maker.Fits()` still holds. If the fit was dropped, every row is built again. When `ChooseLambda` does not run at all, the pilot is never allocated. Recall should then find `sampleOf_` empty and return false, but I should confirm that an unallocated `HeapBuffer` reports size zero. Rather than teach `RowPipeline` about the pilot, I am making it a template over a `make(my, row)` callable. The caller supplies a lambda that tries Recall first and falls back to Make. Recall runs on the pipeline's producer thread, or on the calling thread when that thread cannot start, and it only reads from the pilot.

A test should show that the encoded output is byte-identical whether rows are recalled or rebuilt, in colour and in grayscale, and for a last row with fewer luma rows. It should also cover the case where the fit is dropped after the pilot runs. A direct test of Recall should check the false result for rows that were not sampled and for rows out of range.